Each image format's tests should also prove that the format is detected from the file's bytes and can be reached through the codec table. The BMP/ICO tests don't yet do that. A BMP, an icon file and a cursor file should each be recognised by content. Both BMP and ICO should decode when reached via the table. BMP should offer encoding and ICO should not. Without this, a wrong table entry could go unnoticed.

The BMP and ICO tests in this file use the decoders through their own builders, such as BuildBmp, BuildIcon, DibEntry and PackRows. Nothing here asks imagecodec::SniffFormat what a file is or fetches the decoder with imagecodec::FindCodec. Because of that, a missing or miswired CodecEntry for FORMAT_BMP or FORMAT_ICO would probably pass the whole suite. The sibling GIF and PCX/WBMP/TGA tests are getting matching "reached through the table" checks, so I'm giving BMP and ICO one of the same shape.

I'm adding a single test that builds a small 24-bit BMP (3×2) and a 4-pixel 24-bit DIB icon entry. It writes the entry twice, with type 1 for an icon and type 2 for a cursor. Both the icon and the cursor should sniff as FORMAT_ICO. Then, for each format, the test fetches the entry, asserts that it and its decode pointer exist, decodes the matching bytes with a null reason pointer, and expects a non-empty image. Last, it pins the encode direction: non-null for BMP, null for ICO. That catches a table that wrongly claims ICO writing or drops BMP writing. Pixel-exact comparison is already covered by the existing decode tests, so here I check only reachability and success.